In the scan set form, the interval status message disappears on the very next keystroke, even when that keystroke leaves the clamped interval as it was. The operator then cannot see why the value differs from what they typed. Emptying a count or time box to retype it also gets snapped back at once. The message should stay until the interval it refers to actually changes. An emptied box should be left empty while the operator types, and should take its minimum when focus leaves.

Right now time_box_changed runs clamp_interval on every edit, writes the boxes back, stores group.seconds and the pending timer_value or scan_interval, and sets set_stat_ to clamp.message. A clean edit therefore wipes the label. Take typing "1" then "30": the result becomes an hour and the range message appears. Typing "00" over the minutes afterwards keeps the hour but clears the message. I want a small object, held as a member, that remembers which group the message is about. It clears only when that same group's seconds differ from what they were before the edit. Edits in the other group leave the message alone unless they bring their own message. Leaving the form via show_slot must clear it too.

Because the seconds are written to the pending copy in two places now, I'm pulling that write into one helper. An empty time box skips clamping, counts as 0 through interval_seconds, and only updates the seconds. Count boxes clamp with a typing-tolerant variant, and NumberBox fills in its minimum on focus-out. Tests should step the status object through a table of changes and check the label after each one.